The reference undo model that the storm test checks the window against remembers step boundaries (walls) that no longer exist. When a change is undone and a different change is then made, the wall that the undone change set at the text it left still counts. Ctrl+Z is then expected to stop at a point where the real edit has no boundary, and the comparison with the window goes wrong. Only the boundaries of changes still in the history should count. Boundaries that belong to the text itself, such as the end of a paste into a one-line edit or the start of a new cell editor, must stay.

UndoTrack keeps one wall flag per text in the history. Begin sets it for the first text from fresh. Add can set it in two ways. It can OR `before` into the current text's flag, which marks the change out of that text as starting a new step. It can also push a flag for the new text when a paste goes into a one-line edit. When Add runs after an undo, it truncates texts, wall and stop to at + 1, but keeps wall[at]. That flag may still hold a `before` set by the change that was just undone. Targets then treats that index as a floor (undo) or ceiling (redo), even though the change that made it is gone.

One flag cannot tell the two kinds of wall apart, so I am splitting it. wallAfter holds what the change into a text set, meaning fresh at Begin and the end of a one-line paste. wallBefore holds what the change out of it set. When Add truncates real redo history, which is the case when at + 1 is less than texts.size(), it clears wallBefore[at] first. Then the new change's own `before` is ORed in. Each new text gets wallBefore 0. A small Wall(index) accessor returns the OR of the two, so Targets reads the same as before and every loop over walls uses it. I am not clearing the whole flag, because that would also drop a paste end or the start of a fresh editor, and those stay true whatever follows. stop keeps its current behaviour. Other readers of the old wall vector, such as Land, probably need a look.

A test should cover this case in a memo: type, paste, undo the paste, then type again. The undo targets must not include the boundary the paste left behind, unless the new change sets its own. A one-line paste followed by undo and new typing must keep the wall after the paste. A new editor must still offer its empty start.